When ostrel-replay, ostrel-check or ostrel-explore run out of memory, for example on a script line far larger than they can hold, they abort through the runtime with a core dump. They should behave like the engine: print one line on standard error, "<tool>: fatal error: std::bad_alloc", and exit with a plain status. That is 1 for replay and 2 for check and explore. Users and scripts then get a clear, predictable failure.

Today the three tool mains begin straight with AnswerHelpOrVersion and install nothing for exceptions that escape. A std::bad_alloc thrown while reading a huge script line therefore reaches the runtime's default terminate, which aborts with a core dump. The engine already reports such failures on one line. I want each tool to do the same, with its own name and its own failure status: 1 for ostrel-replay, which matches its other failures, and 2 for check and explore. Wrapping each main body in try/catch would work, but a single call at the top of each main, EndOnUncaughtException(name, status), is shorter, covers everything after it, and keeps the reporting in one place. I still need to confirm where that helper lives and that it flushes what the tool has already written to standard output.

The test builds a story with a line of 96 MiB of 'x' and caps the address space at 64 MiB in the child's setup. It then runs each binary and pins the status, the exact stderr text, and stdout. Replay should already have written "In A.\n" before the failure, and the other two tools write nothing. The test is skipped under the address sanitizer, which cannot run within such a small address space.